When an effect has no mask texture set, its shaders sample an empty "Mask" slot. That slot reads opaque black, so every effect that weighs its output by the mask shows nothing. Without a mask, effects should apply across the whole picture.

Today every effect's Render binds maskTexture.Get() as "Mask". When no mask is set, that is null, and a sampler with no texture reads black. So waterfall, fire, caustic, cloud, light, saturation wave, background copy and blur all get hidden by a zero weight. The blur also binds Mask only inside the private-target branch, so without private targets its FinalPass never sees it. I would rather not change every shader to handle a missing mask. Instead, the base constructor can supply one texture to bind: the stored mask if there is one, or else a 1×1 white A8R8G8B8 texel in D3DPOOL_MANAGED. That texel is made lazily on first use, kept in its own member, and never written into maskTexture, so the description still reports no mask.

If there is no device, or CreateTexture or LockRect fails, I reset the member and return null, which is the same as today. Each effect then switches to this helper. For the blur, I move the Mask binding ahead of the targets check and also bind "Unblurred" for the final pass. The FxBase test should check that a 1×1 texture reading 0xFFFFFFFF is bound while maskTexture stays null.